The scanner tests include a case asserting that the scanner itself hands on normalised words, such as "cats" becoming "cat" and "babies" becoming "baby". Normalisation is being reworked, so the scanner tests should stop pinning that behaviour and stay focused on word splitting.

Today HandsOnNormalisedWords builds a Scanner with a NormaliseOptions that sets drop_final_s and convert_final_ies. It scans "cats babies cat " into a Collect sink and expects exactly cat, baby, cat. That ties the scanner tests to the suffix rules. Once normalisation changes, this test either breaks or checks the wrong layer. Adjusting the expected words would keep that coupling, so I drop the case from this file. The other tests only pass a default NormaliseOptions to Configure, so they don't depend on the suffix rules and stay as they are.

What still needs a look is whether Configure keeps taking NormaliseOptions at all. The remaining tests call it with three arguments, so any signature change would ripple into them. I also need to make sure the suffix rules are still covered somewhere. That means a test asserting that "cats" becomes "cat" and that "babies" becomes "baby", and probably one that leaves a word like "cat" untouched. It belongs wherever normalisation now lives, so the behaviour isn't silently lost along with this scanner test.